In the chart dialog, the date field only limits dates to years 1 through 9999. A date that does not exist, or one outside those years, is not clearly refused when the user presses the compute button. The button should stop on such a date, tell the user once, and put the focus back in the date field so it can be mended.

Right now TKartBase sets the date field's range with setMinimumDate(1,1,1) and setMaximumDate(9999,12,31). Button1Click then goes straight to Fields() and never asks the field whether its text is a date it takes. The date field is getting reworked. It now keeps a wrong text as typed, marks it, and tells it once, when the user leaves the field, presses Enter, or runs a command that calls TakenDate. It also gains setYears for the years a window computes. So this dialog should use setYears(1, 9999). The comment should say that a chart itself shows where the ephemeris files end, which is why the years stay wide here rather than being narrowed to what the files cover.

In Button1Click I call DateEdit11->TakenDate() before anything is computed. I catch EOrbiscaError there, because TakenDate may throw EConvertError the first time or EAbort once the text has been told. In the handler I set the focus back to the field and rethrow, so RunCommand still reports or ends the command. That needs Errors.h. A test should check two things: a wrong date computes nothing, and after the click the focus is back in DateEdit11.